The database worker is tied to the main form as its parent, on top of being owned by the form's unique pointer. That gives it two owners and keeps it bound to a widget. It should take only its database settings, with the form as its sole owner, so that other code can build it the same way without a window.

Today TForm_Main builds dbWorker_ through std::make_unique, passing the settings from foundation::ReadDatabaseSettings and also `this` as a second argument, which I take to be a Qt parent. So the worker has two owners: the unique_ptr and probably the form's child list. That works only because of the order in which members and base classes are torn down. It also ties TDbWorker to a widget, though the same database code likely backs the command-line db commands, where no form exists. I want one owner, and here that is the unique_ptr. I am not going to drop the unique_ptr and rely on parenting instead: other code probably reaches dbWorker_ through it, and its lifetime should be plain to see.

So the call site passes only the settings. TDbWorker's constructor and any code that leans on its parent still need a look, and that code must change with it. A test should check that the form still connects and shuts down cleanly. It should also check that the command-line login and import-settings paths can build the worker without a window and report errors such as a database file that is not a SQLite database.